The page service trusts no proxy header today, so when it runs behind nginx every request looks like it came from the proxy's own address. Operators need a way to name the address or addresses nginx connects from, so that only requests from those sources report their real caller through X-Real-IP. Anyone else keeps being identified by the address it actually connects from.

In main, the command line gives the service its listen address, port, static root, database settings, schema loading, quiet mode and the desk/answer options, and copies them into PageServiceConfig. Nothing tells the service which peers are allowed to name a caller, so it cannot safely honour X-Real-IP. I want a repeatable option, door-address, that takes an address value. I'll read it with parser.values so that giving it more than once collects every address, and store the list in config.doorAddresses. With no option given the list is empty, and every caller is then taken as the address it connects from. That default also belongs in the help text.

I'd rather have an explicit list than trust X-Real-IP from anyone, or add a single on/off switch, because a header is only believable when it comes from a known peer. The option also has to go into parser.addOptions, or process will reject it. The test harness's PageService configs should set 127.0.0.1, since its door connects locally the way nginx does on one machine. Tests should check two things: a request arriving from a listed address is attributed to its X-Real-IP, and one from an unlisted address falls back to the socket peer.